Static parking can't be reset on restart. Its park airport choice, reserved stand, park maximum and renewal lists carry over when traffic is reset. Also, the soft-learning permission lives in a flag tied to a placeholder. The permission should be a real state, set when the park airport loads. A restart should start clean.

Today the header declares pendingSoftLearning as "the placeholder's answer", and gf_softLearningAllowed probably just reads it. Nothing in the header lets lf_resetTraffic forget static parking's own state. It clears the creation queues and staticActs, but the park airport, reserved stand, maximum and renewal lists would survive a restart. I'll replace the placeholder with softLearningAllowed, an atomic set when the park airport is loaded. It is false where the real stand options already fill the airport. I'll also declare gf_resetStaticParking and call it from lf_resetTraffic before staticActs is cleared. I'm also documenting what lf_enforceMaxPark's extra means (1 for a live aircraft about to park), plus the contracts of lf_placeStaticParked and lf_removeByCallsign.

Tests that set pendingSoftLearning need to switch to softLearningAllowed. That covers the Motion fixture's SetUp and the learning test that checks no soft option is learned while static parking forbids it. An end-to-end static parking test should pin down the renewal and removal behaviour across restarts.